The record layout dump covers the FRA desk tables, such as FraTrade, FraDealQuery and FraMarket, but nothing from the IRS desk. The IRS inquiry and inquiry-answer records should also be listed by name. Then their layouts can be inspected and checked the same way as the others.

At the moment `tables()` returns a fixed list of name–lambda pairs. Some lambdas build a profile and return its `layoutRows()`, while others call a static member such as `FraTradeEngine::layoutRows()` or a free function such as `UserRecordLayoutRows()`. The FRA entries all come from the desks/fra/engine headers, and there are also a few generic ones such as UserMaintain, BrokerQuery and FileQuery. The IRS inquiry and inquiry-answer profiles have no entry, so any tool that walks this list never sees their layouts. The fix is to add two entries, "IrsInquiry" and "IrsInquiryAnswer". Each one default-constructs `korz::IrsInquiryProfile` or `korz::IrsInquiryAnswerProfile` and calls `layoutRows()`, which matches how `FraMarketProfile` is handled. I also need the two desks/irs/engine headers included.

I place them right after the FRA entries so the desk tables stay together, in case ordering affects the output. I still need to confirm that both profiles can be default-constructed, that each one exposes `layoutRows()` with a return type compatible with the other lambdas, and that the build links the IRS engine. A test should look up both names in `tables()` and check that each produces a non-empty set of layout rows.